The link-constants test spells out the three small procedures (read settings, write settings, identification) as three separate test functions. Each has its own loops and index arithmetic, so a mistake in any one exchange is hard to see, and a failure only names the single field that differs. I want these procedures described as compact, readable expected sequences in one table-driven test. A mismatch should then show the whole list of exchanges next to the expected one, and a new small procedure should take one table row rather than a new function.

Today readSettings builds a QList<Exchange> and compares size, command, replyLength and needsOk field by field in a loop. writeSettings checks the first entry by index, then loops over four addresses, checking the first nine bytes of each command, a total size of 9 + 64, a reply length of 79 and needsOk, and finally checks the end command. identification asserts one exchange, "RZ~WHO" with 21 and no OK. Each is written differently, and none of them shows the whole sequence when something goes wrong. The 64-byte record payload of the write commands is also why writeSettings cannot just compare full commands.

My plan is one Qt data-driven test. Each exchange becomes a line: the command, a space, the reply length, and "+OK" appended when needsOk is set. A 64-byte payload collapses to "<64>". The test turns exchangesOf(Procedure(procedure)) into a QStringList the same way and compares it with the expected list in one QCOMPARE. On a mismatch QTest prints the differing sizes or the first differing entry from both lists, so the failure is readable. The procedure goes through the data table as an int and is cast back, which avoids having to register the enum as a metatype.

I could instead keep QList<Exchange> as the data column and give Exchange an operator== and a toString for QTest. That needs a metatype and a printer, and it still leaves the record payload to handle. Strings keep the table self-describing. A short comment above the data function explains the notation, because "+OK" and "<64>" are a small invented format.

The edge cases are in the collapsing rule. It fires on any command exactly 9 + 64 long, and then keeps the first nine characters. Only the settings writes look like that here, since "RZ~F0300W" is nine characters, so this is fine. A command of that length that is not a record would be rendered misleadingly, which is acceptable for these fixtures. The record content itself is no longer checked, and the old writeSettings did not check it either. The identification row keeps its "no end command" note, and its one-element list pins that there is no trailing "RZ~E". memoryTransfers and the tests after it stay as they are. The record() helper near the top is probably still used by those tests, but that needs a look.

The rows should pin down the exact order and contents. Read settings has four 77-byte reads of 0300, 0320, 0400 and 0500, then "RZ~E 0". Write settings starts with "KTM40 11+OK", then the four record writes with 79+OK each, then "RZ~E 0". Identification is a single "RZ~WHO 21". needsOk must be false wherever "+OK" is absent, which the string form enforces by itself.